The communicator class offers start-up, sub-communicator handling and algorithm queries, but none of the management calls that callers of a collective library expect. Callers cannot ask for workspace sizes (plain, all-reduce scratch, staged all-to-all), keep and fetch per-tag workspaces and streams, query per-device bandwidth, topology descriptions or chip-to-chip link counts, set or reset a QoS configuration, collect overflowed profiler tasks, ask whether deterministic optimisation is on, or restart the virtual NIC. Also, a rank-table record without a logical device starts without one. These calls are needed so that callers can size and manage resources through the communicator.

Today the communicator's public surface stops at world start-up, the sub-communicator map guarded by subCommsMutex_, the queries GetAlgType and IsStandardCard, and IsLiveHandle. GetAlgType derives its answer from serverNum_, and init already records deviceNumPerAggregation_ and isStandardCard_. Those values are enough to answer most management questions: the mesh level-0 algorithms tell me when extra streams are needed, the aggregation size gives the extra streams and the level-0 rank count, and the server count gives level 1. I plan to declare the methods in this header and implement them in a separate management source file so init and the group code stay readable.

Before this can compile, the header needs PelkDumpInfo. That is a two-field struct (taskId, streamId) that currently lives in a larger internal header. I would rather move it into its own small header, included both here and in that internal header, than pull the large header into the communicator's public declaration. The same goes for SendRecvInfo for the all-to-all overload and PelkTopoDescs for the topology call.

For the state I need a per-tag map of memory pointer, maximum size and streams, a list of overflowed tasks, and a QoS value. I will guard these with their own mgmtMutex_ instead of reusing subCommsMutex_. Management calls can come from any thread, and sharing a lock with sub-communicator creation and destruction would create needless contention and a lock-ordering risk. "No QoS set" needs a value that cannot be a real configuration, so I will use an all-ones sentinel that reset returns to. Every method writes its outputs only on success.

The edge cases need exact answers. A data type without a size, or a product that overflows 64 bits, answers 1. An empty tag answers 1, and fetching a tag with nothing kept answers 6. Clearing an unknown tag is not an error. Null arrays answer 2. A bandwidth level other than 0, 1 or 2 answers 1. In the per-record all-to-all overload, a displacement list shorter than its count list answers 1. ReStartVnic answers 1 when the record's rank is not below the table's rank count. GetTopoDesc never writes more than topoSize entries, even though there are three levels. The overflow list is handed over oldest first and then emptied.

Several other files change with this. Each new method becomes a named fault site "pelkComm::<method>", and GetAlgType gets its own fault site plus a way to fix its answer, so tests can force a mesh level 0 on a single-server table. SetEsMaxPsTable moves from a test-only setter into the contract; it checks the 1048576 limit and answers PELK_E_BAD_PARAM above it. In init, when deviceId_ is still negative and this rank's device is not the host device, I look up the logical index from the physical id through orlaGetDeviceIndexByPhyId and keep it only when that lookup succeeds. The init comment here should say so.

Tests should pin down the workspace arithmetic and its overflow answer, the tag set/replace/get/clear cycle, and the sub-stream count with a fixed mesh and a fixed non-mesh algorithm. They should also cover the bandwidth values per level and the rejection of other levels, topoSize truncation, the QoS sentinel before set and after reset, overflow order and emptying, that outputs stay untouched on every failure path, that a record without a logical device gets one after init, and that an armed fault on each site is returned as is.